When I open a file and then undo that open, Save still writes straight into the file I opened. What it writes is the window's earlier content, which is not what that file held. After I undo an open or a read, Save should go back to the file from before the step, or ask where to save if there was none.

Today Form1 keeps a separate `document_` string as the target Save writes to without asking. `open_configuration_file` and `save_configuration` set it, and `READ_CONFIG_Click` clears it when the read identified the panel. Undo restores the window through `restore_window`, which brings back `source_` but leaves `document_` alone. So after an open is undone, `save_file` still sees a non-empty path and calls `save_to(false)`. That writes the earlier configuration into LOBBY.kcf.

The fix is to move the path into `ShownSource` as `file`, so it is snapshotted and restored with the rest of the source. Edits must not roll it back, though. If I save and then undo a typing step, Save should still target the file I saved to. For that reason `WindowStep` needs to know whether it came from `record_operation` or `record_step`, and `restore_window` restores the source only for operations.

`show_programmed_line` reads the path too, so it has to change with the rest. A test should undo an open that followed a read, type into a field, trigger Save, and check that a save dialog is asked for.